When a file cannot be read or written, the message the user sees is assembled from hard-coded English phrases such as "Cannot read", "Not a regular file" or "The file became shorter while it was read", and sometimes from the system's English error text. Everything else the program shows is moving to Russian, so these errors now read in the wrong language and their wording is scattered across many call sites. File errors should be reported in the interface's language, with consistent wording, whichever operation failed.

Today the file reading and writing code hands FileError and ThrowFileError a plain English string saying what was being done. kReadAction and kWriteAction are C strings, and the two non-errno failures in FileLength and ReadWholeFile (a path that is neither a directory nor a regular file, and a read that returns 0 before the expected length is reached) pass their own English sentences. Other places do the same with "Cannot create directory" or "Cannot list the folder" and add error_code::message(), which is also English. So the wording lives at every call site and cannot follow the interface's language.

I want call sites to say only what kind of action failed and what went wrong, and let the error type produce the text in one place. For these spots that means an action value for read or write, and a fault value for "not a regular file" and "shrank while read", in place of free text. Elsewhere, the error code's value goes in rather than its English message. Keeping kReadAction and kWriteAction as names, now of the action type, leaves every ThrowFileError call in this file untouched. The EISDIR case keeps going through errno, so it is worded like any other system error.

The error type, its message builder and the other throwers (temp output, folder listing, the inspect tool's directory creation) must change with this. Whether zel-inspect's stderr output should also turn Russian still needs a look. Tests should check that FileLength on a FIFO reports the not-regular fault for the read action, that the message is in Russian and names the path, and that an errno such as ENOENT yields the localized system reason, not English text.